When an install fails, the message says that files copied before the error stay where they are. The engine now undoes a failed install, so that wording is wrong. The message should say the add-on was not installed. Only when the undo could not restore something should it say that some changes remain and list them, so users know what is left to clean up.

Right now InstallFailedText checks error.CopiesMadeBefore(). If it is set, the text says the add-on was not completely installed and the copied files stay. The engine now rolls back a failed install, so a plain FileError no longer says whether anything is left behind. That information lives in the undo outcome, which comes back as an InstallError carrying UndoFailures(). I keep the FileError parameter so every existing caller still works, and dynamic_cast to InstallError. A plain FileError, or an InstallError whose undo list is empty, gets "The add-on was not installed." Only a non-empty undo list gets the longer text, which points at the list below it.

The header comment needs rewording too. The test should check three cases: a plain error, a fully undone one, and a partly undone one. In the last case it should also check that the message contains the kept-original path. That path has to appear in InstallError's Message(), and the InstallError side still needs a check that it does.